When a query arrives for a header that appears in the message table as a command entry immediately followed by a query entry with the same keywords, it resolves to the command entry and is rejected with error 9. Such queries should reach the matching query entry and be answered.

Right now execute_query takes the entry index it is given and, if that entry's kind (Flags masked with ITF_KIND_MASK) is ITF_CMD, sets error 9. The header lookup that produces the index probably stops at the first entry whose keywords match. When a command and its query share the same keywords and sit next to each other in Liste_Message_Itf, the command comes first, so the query form of that header can never be served. Rather than change the lookup, which other callers may rely on, I will fix it at the query side: if the entry is a command and entry + 1 has identical keywords and is not a command, I move to entry + 1.

The keyword comparison needs care. It must stop at kNbMessageItf, require equal NbMot and a nonzero count, and treat null Mot pointers as a mismatch before calling strcmp. A genuine command with no query twin must still give error 9. A test should check that a query on such a paired header now reaches the query entry, and that a command-only header still returns error 9.